The C++ sources are formatted inconsistently. Trivial one-statement functions, such as the `TSessionSink` methods that only forward to `Send`, each take three lines. Elsewhere, line wrapping and switch-case layout differ from file to file. This makes the sink and mirror code longer to scan and turns reformatting into noise in reviews. I want the whole tree brought to one consistent formatting style: short bodies kept on one line when they fit, wrapping applied evenly, and formatting that can be reproduced automatically. Behaviour must not change at all.

Today every `TSessionSink` method is written the same way, however small it is. Methods like `MapComplete`, `DoorsOpen`, `Music`, `Sound`, `ExperienceGained`, `Dropped`, `PickedUp` and `DropRefused` only build an `S::` message and pass it to `Send`. Even so, each one takes an opening line, a body line and a closing brace. The test recording sink mirrors this pattern with its `Add` calls, and the world mirror's `Apply` switch spends three lines per case. The result is long stretches of boilerplate where the one meaningful thing is which message type maps to which call.

I could hand-edit only the places that bother me. That would leave the tree in a mixed state, and the next automatic format run would undo it. I would rather apply one style consistently across the project. Each file then ends up in the form the formatter produces, including the cases where it reflows in the other direction. Some long lines get joined, such as the `check` expression in `DecodeTarnID`. Others get split, such as the `Letters` loop, the `Stage` enum and a long `if` condition in the load driver.

The limit that matters is line length. Functions whose single-line form would be too long stay wrapped. `EntranceRefused`, `AreaEntered`, `Maxima`, `WhisperFailed` and `PickUpRefused` keep their bodies on separate lines, and so do the matching recorder methods. I have to make sure no edit changes a token. The arguments passed to `Send` and `Add`, the message codes like "46" or "88", and the `view` argument on `PickUpRefused` must stay exactly as they are.

Nothing here should alter compiled behaviour, so the existing tests are the check. They should build and pass with no expectation touched. Beyond that, running the formatter again over the tree should produce no further changes. That pins the style down so it does not drift back.